Some accessors print an entry trace: "in <name>", then the slot's function pointer as "_fp Address->(%x)". Passing a pointer straight to %x is undefined on 64-bit builds. The trace should print the pointer's low 32 bits reliably, the same way on every platform.

The file already has logFailure, which picks dlog on macOS (IsMacOSX) and dprintf with a trailing newline elsewhere. The entry trace needs that same split, but its second line prints the slot value with %x. %x takes an unsigned int, so a raw 64-bit pointer is the wrong type for it. I want one shared helper, entryTrace. It calls logFailure("in", name) for the first line. It then converts the pointer through uintptr_t, masks it with 0xFFFFFFFF, and narrows it to unsigned so the value matches the format. Adding <cstdint> gives me uintptr_t. The header declares the helper next to the other accessor helpers. Accessors that print this trace inline can probably switch to it, but I still need to find them.

A test should check both lines of the output. A pointer with the high half set must print only its low half (5678ef90). A null pointer must print "0". Together these pin down that the mask is correct and that no leading zeros appear.